When a component is drawn as a cached sprite and a unit is more than half a pixel, the drawing's left and top edges come out wrong. The component is drawn a unit past its corner, so those edges land a pixel before the corner. The sprite bitmap starts at the corner and the copy covers only the component's own rectangle, so that pixel is lost. Sprites should reproduce the designed pixels exactly at every resolution and still cancel themselves when drawn twice. The sprite test's reference picture should match.

Today `CSprite` sizes its memory bitmap to the component's own pixel size. `XorOnto` maps the sprite so the component's corner falls on the sprite's first pixel, then blits exactly `m_size` from `topLeft`. The component, though, is drawn inside its rectangle enlarged by a unit. So its left and top edges sit a unit before the corner, and at resolutions where that unit exceeds half a pixel, it rounds to a whole pixel outside the bitmap. That row and column never reach the target.

The fix gives the sprite a margin of its own. I set the memory DC's viewport origin in by that margin, grow the bitmap by twice the margin, and widen the blit by some spare units on each side. I could clip the drawing to the corner instead, but that would change what the component looks like, and the sprite's job is to match the designed drawing. I could also hard-code a one-pixel border, but the spare has to be in units, and the unit-to-pixel ratio depends on dpi. The sprite code computes the spare from dpi so it always covers at least two pixels.

The extra area is white in the bitmap before the inversion, so it inverts to black and XORing it changes nothing. That keeps the draw-twice-removes-itself property intact. The test's `DrawReferenceSprite` has to draw with an offset too. I give it a margin of 16 pixels and set it as the reference's viewport origin. Its comparison blit must also cover ten units around the corner, so that pixels before the corner are checked across the test's dpi and viewport cases.